The fuzz target and the random time-format tests turn 64-bit patterns into doubles through memcpy boilerplate: a scratch variable and copy in the fuzzer, and helper functions in the test file. This clutters code whose point is which bit patterns get checked. The conversions should read as direct reinterpretations, and test behaviour should stay unchanged.

Today the fuzzer memcpys the first 8 input bytes into `bits`, builds a second pattern with the exponent folded into -17..37, and for each pattern memcpys again into a `double value` before calling `time_mismatch`. That second copy only reinterprets bits, so std::bit_cast<double> expresses it directly and lets the loop body shrink to one statement. The memcpy from the input bytes has to stay, because `data` may not be aligned and is not a uint64_t. That means <cstring> stays, and I can swap <cstddef> for <bit>. bit_cast needs C++20, so the build must already target that, which is worth checking.

In the companion test, `from_bits` goes away in the same way. `signed_randomly` gets inlined, and for the short-significand draw the sign is folded into bit 63, which draws from the generator in a different order. Tests should still pass. The fuzzer must still abort on any mismatch for both patterns.